The traffic log and the transcript each have their own byte-escaping routine, and the two copies can drift apart. Both should use one shared escaping, so that the log and the transcript always print backslashes and high bytes in the same way.

TrafficLog::escape does its own escaping. It keeps printable bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \x with two upper-case hex digits. Transcript::escape does the same job, and each one is tested on its own with "a\\b\xff". I want one escaping routine that both use. TrafficLog::write will call the shared one, and TrafficLog will no longer have an escape of its own, so any test that calls TrafficLog::escape directly has to go.

That doesn't mean dropping the coverage. The traffic log test should still prove that a backslash comes out as \x5C and 0xFF as \xFF in the written file. The escaping test can move to wherever the shared helper lives, probably next to it. So I'll put a backslash and 0xFF into one of the read chunks. The expected line becomes "RX \x01\x5C\xFF?;", with the escapes spelled out. This checks the real output path, not a static helper. The Transcript test's own escape check goes the same way.